While a record is being edited or inserted in the data editor, neighbouring rows that were not yet read from the cursor show up empty in the grid, because the cursor has to stay on the record being modified. Scrolling a little, or starting to type in a row of a large table, therefore leaves blank rows all around the edit. The rows near the edited record, and near the end of the table when inserting, should keep showing their data during the edit. The edited record must stay the current one, and cancelling must restore its old value.

The model reads rows lazily through Row(), which caches them in m_Rows as the grid asks for them. Reading means moving the recordset's cursor. Once the recordset enters a modifying state, the cursor is pinned to the record being edited or inserted. Any row the grid has not asked for yet can no longer be fetched and displays empty. Edits begin in three places: setData, when the user types into a cell while browsing (it calls SetPosition(row + 1) and then edits); ncEdit; and ncInsert.

The fix is to read a window of rows around the target while the recordset is still in rsBrowsing, before the modifying state starts. I'll add a Prefetch(first, last) to the model. It returns at once unless the state is rsBrowsing. It clamps the range to 0..rowCount()-1 and calls Row() only for rows missing from m_Rows. Because reading moves the cursor, it has to run before SetPosition or SyncRecordset, not after. A window of 100 rows on each side is more than a window shows.

In setData I'll prefetch around the row before positioning. ncEdit prefetches around target - 1 before SyncRecordset. ncInsert needs the rows at the end of the table, where the new row appears. If it first leaves an earlier modifying state, it has to Reload() so the prefetch runs against fresh browsing data. Then it prefetches the last rows before Insert; I'll drop the SyncRecordset call there. Prefetch makes RowsRead grow beyond what is visible, which is acceptable. The test should start an edit through setData on a row in a 3000-row table and check the rows one above and two below still show their text. It should also check Position() is still on the edited record, and that cancelling restores the original value.